On the extras page, the overtime management and the print-form dialogs each gather the list of person names from the database on their own. Both refresh the connection, read the persons, close the database and hand over the names. If either copy changes, the two can drift apart. Both dialogs should keep behaving exactly as today, with that lookup written down once.

Today UeberstundenOeffnen and VordruckeOeffnen in ExtrasSeite each do the same steps. They call m_k.fenster.VerbindungAuffrischen() and bail out if it fails. Otherwise they collect the name of every PersonEintrag from Personenliste::lesen(m_k.zugriff), close the database with DatenbankSchliessen, and pass the QStringList to their dialog. The only difference is that VordruckeOeffnen first checks BildschirmPruefen(). This is plain duplication, and it sits alongside similar cleanups nearby, such as the shared Sanduhr and the page-drawing helpers being pulled out.

I want one private helper that returns std::optional<QStringList>: nullopt when the connection cannot be refreshed, otherwise the names. An empty list would not work as the failure signal, because a database with no persons is a valid case and should still open the dialog. Each caller checks the optional and passes *namen to its dialog. In VordruckeOeffnen the screen check must still run before the connection is touched. The header needs the declaration and probably an optional include. There is little to test beyond confirming that both dialogs still receive the names in list order, and that neither opens when refreshing the connection fails.